Opening any node in the portfolio tree, even with the arrow keys, makes its text the current share. Folders and lists such as the sector branch, a sector, a sector list or a plain portfolio become the "share" that other windows take. The buy dialog then offers a sector name, for example. Only real shares should become current. An index portfolio whose name has a price file counts as a share. Any other node should leave the current share and chart alone.

Right now TreeView_Portfolio_Node_Action builds a PortfolioNode from the text, the parent text and the full path only. It then always calls Show_Stock with action.Show_Stock_Symbol and sets Label_AktienSymbol. Portfolio_Node_Action fills both from node.text for every kind of node, so a folder passed over with Down or Up becomes the current share. A simple "has a parent" test is not enough to tell shares apart. A sector and a sector list also have parents, so I need the node's key, which is read from kNodeKeyRole; only sector-branch nodes carry one. A root without a key is a portfolio. It is a share only if a price file of its name exists, as with ^GDAXI. The window is the right place to check that, through modules_.priceFiles.Price_File_Path_For and modules_.files.File_Exists, so the decision function stays pure. I pass the results in as key and hasPrices, and the action gets an Opens_Share flag that guards the Show_Stock and label update here.

The portfolio name label is still set for every node, and the portfolio name is still saved for every root, as before. Fetching key figures and saving the last share should follow Opens_Share. A share of a sector list counts as a share even without prices, because the display handles a missing file. The table test should give each node kind an expected share flag, including an index portfolio with prices. An X-server test should walk the arrow keys over the sector folders and check that the current share only ever changes on real shares.